The pixel types still carry the old Delphi-style names (TFastBMP, TFColor, PLine), which read oddly beside the rest of the C++ code. They should be renamed to plain descriptive names across every decoder and helper, so the codebase speaks one vocabulary. Behaviour must stay exactly the same.

In the GIF frame compositing loop, each row of the screen bitmap is taken from image.bitmap.Pixels, offset by f.left, and held in a PLine. The palette indexes are then written into it. Nothing about the logic is wrong. The only problem is the name: PLine, TFColor and TFastBMP are leftovers of a naming style that the surrounding code doesn't use. Since the row type is being renamed to BgrRow, this declaration has to follow, or the file won't build once the old alias goes away.

I'm doing a straight rename, not keeping the old names as compatibility aliases. With aliases, two vocabularies would stay alive indefinitely. The same substitution goes into the PNM, WBMP, PCX, HEIF, JPEG 2000 and raw decoders, the alpha helpers, and GifPlayer. That covers TFColor to Bgr and TFastBMP to Bitmap, kMaxSide and kMaxPixels included. Any other remaining uses probably need a search too. No test should change. The existing decode tests passing unchanged is the check that behaviour is untouched.